Colour conversion for subsampled YCbCr (4:2:0, 4:2:2 and similar) into 24-bit BGR runs only on the SSE2 kernels, eight pixels at a time. On CPUs with AVX2 this leaves speed unused in one of the hottest decode paths. I want an AVX2 path, chosen at run time and handling sixteen pixels per row, whose bytes match the existing conversion exactly. Damaged streams with wild chrominance values must still decode to the same output as today, so any fast path has to hand them back to the existing code rather than round or clamp differently.

Today the vector colour conversion is YccToRgb8: it widens Cb and Cr into 32-bit lanes and uses pmaddwd for each channel, adds 128, shifts right by 8, then packs and clamps with the same rule as Clamp255. That is exact for any 16-bit input, but it spends 32-bit arithmetic on every channel. For a sixteen-pixel merged row, where each chroma sample is shared by two horizontal luma samples, I want to compute the chroma terms once for eight (Cb, Cr) pairs in 16-bit lanes. Then I can add each term to sixteen Y values with one saturating 16-bit add and a packus.

Exactness is what matters. Red is (kCrToRed·Cr + 128) >> 8. The comment puts kCrToRed at 359, so I split that weight into 256, which is just Cr, plus a rest of 103. Because 13184 = 103·128, 2^14 = 128·128 and 2^15 = 256·128, pmulhrsw(Cr, 103·128), which computes (x·13184 + 2^14) >> 15, equals (103·Cr + 128) >> 8 exactly. Blue works the same way with 454 − 256 = 198. Static asserts check that both multipliers fit a 16-bit lane. Green sums two products before its single rounding, so splitting it would change results. It keeps the 32-bit pmaddwd and packs back to 16 bits. For the final add, a saturated y + term keeps the sign of the exact sum and which side of 255 it falls on, so packus clamps the same way Clamp255 does.

This only holds while every term fits in 16 bits. I bound Cb and Cr to −kChromaShortRange..kChromaShortRange − 1, that is −16384..16383, and use static asserts to confirm that red, blue and the combined green magnitude stay below 32768 at that bound. Valid streams stay far inside this range. The merged-BGR caller has to check the MCU's chroma first and return false with nothing written, so damaged data goes to the existing path. The helper carries the RK_AVX2 target attribute, and immintrin.h is included under RK_X86_SIMD, so the file builds without global AVX2 flags. The dispatch through SimdLevel and the kSse2 template switches belong elsewhere. I still need to confirm that every caller gates on the active level.

Tests should compare the merged AVX2 output byte for byte with the reference reconstruction across the whole short range, including Cb and Cr at −16384 and 16383 together with extreme Y values. They should also pin down that a chroma sample just outside the range makes ReconstructMergedBgr24 return false and the result still matches the reference.